The demo game has no sound at all: its system database holds no music, ambient or effect entries, and no audio files ship with it. The demo should come with a looping theme, an ambient sound and menu effects, so audio playback can be exercised end to end.

Right now the demo's system database type 1, which I read as the music list, holds only the blank slots that loading appends, and the test pins that as a count of 10. I am writing the demo's audio: a theme WAV with an intro, a loop area tagged with loop start and length, and a tail; a wind tone for the ambient list; and cursor and decide effects. Each gets a record appended to its type, with the name stored next to it in the type's definitions.

Registering the theme puts it at index 0 ahead of the spare entries, so the count becomes 11. The test should check that count and also that record 0, field 0 reads "BGM/Theme.wav", so a wrong file path cannot pass just because the number matches. The ambient and effect lists probably shift in the same way. Those counts, and the demo's write and build steps that call the new sound functions, still need checking.